When one part of the analysis throws, for example working out the simpler rule, the output loses the other parts too. The rule section should instead show a German line saying the rule could not be worked out, while the differences and the known sequence are still shown.

Today this header gives RuleLines, which yields either the rule, with its closed form where it has one, or the single line "Keine einfachere Regel gefunden." when there is no rule. Neither fits a rule that could not be computed at all. Reusing the no-rule line would tell the user something false, namely that no simpler rule exists. The analysis text, the next-value line and the summary need one fixed wording for the failed case. The differences and known-sequence headers probably carry matching lines, since the text module picks among DifferencesUnavailableLine, RuleUnavailableLine and KnownUnavailableLine by part.

I put the line here as an inline constexpr string_view, "Regel: nicht berechenbar", so that callers and tests can compare against the same text. It is not a function, because the line takes no input. Using string_view means adding the include. The text module then appends it with a newline in the rule section and wraps it in parentheses in the next-value line. Tests should pin down that a throwing rule part shows exactly this line plus a newline. They should also check that every other section matches plain Analyse output and that the fault is reported once.